The test suites keep re-implementing the same small file helpers. Reading a whole file, writing one and creating its folder, and getting a file's permission bits each exist as separate copies in several test files. The code that builds a fake set-up Python interpreter running fake_setup.py with a given scenario is also copied across the preferences view tests, the MLX set-up tests and a preferences scene. The copies have already drifted: some return an empty array on a read failure, one returns "<unreadable>", and some write helpers assert while one aborts. I want one shared version of each so the tests behave the same way and stay short.

In the preferences view test, settingsFile opens the defaults file by hand and returns an empty QByteArray if the open fails. fakePython builds a path under the fixture's MLX root ending in "/bin/python-" plus the scenario name. It then calls MLXTestRoot::writeFakeInterpreter with fake_setup.py and returns that path. MLXSetupTest has the same fakePython, built on its own root. The preferences scene's installing step inlines the same three steps with "wait". Every one of these rebuilds the path from its root's path(). That path layout belongs to MLXTestRoot, so the root should own it.

My plan is to give MLXTestRoot a const member, fakeSetupPython(scenario). It writes the interpreter under path_ + "/bin/python-" + scenario and returns the path. Every caller then becomes fixture->mlxRoot().fakeSetupPython(...) or root.fakeSetupPython(...). I considered keeping a protected helper in a shared test base class, but the suites don't share one, and the scene isn't a gtest fixture at all. A method on the root is the one place all three can reach. It is const because the path doesn't change, but it still writes a file. I need to check that writeFakeInterpreter can be called from a const member. It is already called as a static elsewhere, so it probably is static. MLXTestRoot also has its own anonymous writeFile, which should go away in favour of the shared one.

For the plain file helpers I will add a support TestFiles header with contents, writeFile and permissionBits. They replace the local copies in the result view test, the two clipboard history tests and MLXTestRoot. In the preferences view, settingsFile becomes a one-liner over contents. The edge cases are in how the old copies differed. The shared contents should return an empty array on failure. settingsFile and the clipboard tests relied on that. The result view's "<unreadable>" variant only fed equality checks against expected text, so an empty array still fails those checks. Its checksum test asserts that the hash "before" is not empty. That holds either way, because a SHA-256 hash is never empty, so that test keeps its meaning. The clipboard writeFile used ASSERT_TRUE, which only works inside functions that return void. The shared writeFile should fail loudly without depending on gtest return rules. The qFatal form in MLXTestRoot does that, and it also checks the byte count. permissionBits masks st_mode with 07777. The clipboard version returned 0 when stat failed, and that behaviour should carry over. modeOf in the result view becomes permissionBits.

Some files use QFile directly outside these helpers. I still need to check their includes, such as sys/stat.h for ::chmod, before trimming any. The helper functions must not clash with other names left in those anonymous namespaces.

No new behaviour is being tested, so the existing suites are the pin. The installing, cancelling, failing-run and choose-interpreter cases must still reach "Waiting" or their expected statuses through the new fakeSetupPython. TextFileWriter's mode checks, 0640 and newFileMode, must pass through the shared permissionBits.